Several test files and a fuzz harness each carry their own copy of the code that packs a byte stream the way the ADC listener hands it on. Two test files also keep private copies of put24 and hand-build signal frames. The copies have already drifted in signature. I want one shared definition beside the existing signal-frame test helpers, so that a change to the hand-over format is made in one place.

The shared signal-frame header already gives tests signalFrame() and put24(). The hand-over packing is still duplicated. Each copy cuts the stream into reads and writes every read through a QDataStream as a QByteArray, which gives a 32-bit big-endian length followed by the bytes. One copy takes a readSize that defaults to 128. The fuzz harness copy takes a required readSize. Two copies hard-code 128. The beat-detector test and the BDF recorder test also keep their own put24 and fill frame headers and tails by hand. I'll move handOver into the shared header with readSize defaulting to 128, so callers that pass a read size and callers that rely on the default both keep working. I'll include QByteArray and QDataStream there. I'll keep it inline, since the header is included from several translation units.

Then I delete each local copy, add the using-declarations, and include the header where it is missing. In the beat-detector and recorder tests I build frames with signalFrame(length, code, counter offset, number) instead of writing 0x7E, the length byte, the code, the counter and the FF FF BD tail by hand. Those tests should still pass unchanged, because the bytes they produce are meant to stay identical. A short final read, where the stream length is not a multiple of readSize, must still be handled by the min().